Every write to the SQLite-backed store runs in its own transaction, so every write pays for its own commit and fsync under synchronous FULL. When many threads write at once, they queue behind one another and throughput is capped by disk flushes. Concurrent writes should be able to share a commit, while each write keeps its current guarantees. A write must still see all earlier writes. A refusal or failure must undo only that write. A caller must hear back only once its work is durably committed. Exceptions must reach the thread that raised them.

Today `SqliteStore::write` holds `write_mu_` for the whole operation. It lazily opens `writer_`, issues BEGIN IMMEDIATE, runs the body, then issues COMMIT if the result is ok and ROLLBACK otherwise. A `DbError` is turned into a `kFailure` refusal. This is correct, but with WAL and synchronous FULL every call costs a full commit. A second writer waits on the mutex for the first one's fsync, even though it could have ridden along in the same one.

The fix is group commit. A writer puts a job on a queue. If no thread is committing, it becomes the committer: it takes what has queued, up to 64 jobs, and runs them in one BEGIN IMMEDIATE transaction with one COMMIT. Everyone else waits on a condition variable until its job is marked done. I am deliberately not adding a delay or timer to gather more writes. Only what queued while a commit was running gets grouped, so a lone writer pays no extra latency. I also reject lowering synchronous, because the header promises that a committed write survives a machine crash.

Each job runs inside its own SAVEPOINT. That lets a refusing or failing body be undone alone with ROLLBACK TO, while later jobs still see earlier kept ones. A single shared transaction without savepoints could not undo one write alone. Because `write` is a template and the grouping logic is not, the job is type-erased. `run` fills a local `std::optional<StoreResult<T>>` and reports whether to keep the work. `fail` overwrites that result with a failure when the group does not commit. A `DbError` in the body becomes the job's failure and is rethrown so the committer treats the job as not kept. Any other exception is captured as an `exception_ptr` and rethrown on the caller's thread, never on the committer's.

The edge cases need care. If BEGIN fails, every job in the group fails. Some errors (a full disk, an I/O error) make SQLite roll back the whole transaction, which I detect through `sqlite3_get_autocommit`. In that case every job kept so far must be failed. So must the current job, if it was to be kept, and every job not yet run. A job that was already refusing keeps its own result. If SAVEPOINT, ROLLBACK TO or RELEASE throws, I roll back and fail the kept jobs plus the current and remaining ones. If COMMIT fails, only the kept jobs become failures. The committer might not find its own job in the group it takes, because it only takes the first 64 from the queue. So it loops until its job is done, either committing again or waiting. `done` flags are set and `notify_all` is called only after `commit_group` returns, so no caller sees a result before the commit that holds it.

The header has to change with it. The single-mutex comment becomes a description of grouping. It gains the includes for condition_variable, deque and vector, a forward declaration of the job type, the two private member functions, and the `write_done_`, `write_queue_` and `committing_` members. `writer_` is now used only by the thread whose `committing_` is set, rather than by whoever holds the mutex. The implementation needs exception and functional.

Tests should check several things. Many concurrent writes must all land, and a reopened store must see them. A write that refuses inside a busy group must leave its neighbours committed. A write must observe an earlier write from the same group. A non-database exception from a body must surface in its own caller and leave the others intact. More than 64 concurrent writers must all finish. A failure injected at COMMIT should probably turn every kept write into a failure while refusals stay refusals.